The sources are laid out inconsistently with the style we now want. Anonymous-namespace contents sit flush left. Braced initialiser lists have no inner spaces. Short functions, loops and case bodies are crammed onto one line. Long expressions and parameter lists wrap by alignment and run too wide. Every file should be reformatted to one convention, starting with the text editor and the drawing code, so that diffs stay small and readable and a formatter check can pass. Behaviour must not change at all: only whitespace and line breaks may differ.

The text editor file already reads cleanly, but it follows the old conventions. The helper constant kCaretWidth and its comment sit at column zero inside the anonymous namespace. Return statements build results as {start, cluster.length} or {left, top, right, top + height}, with no spaces inside the braces. The same goes for the boundaries vector and the offset_ assignment in SetOffset. Several one-line constructs put a statement right after its head: the for loop in SetSelection that sums line heights into lineTop, the if/else that calls SnapTrailing, and "default: return false;" in the mode switch. The long return in StandsInsideCrLf and the cluster-end assignment to position_ go past the width we now want. The wrapped one also aligns its continuation line under the expression rather than indenting it by a fixed step.

None of this is a bug. It is a gap between the file and the style the project is adopting. The other files I am touching show that style: namespace contents indented, spaces inside braces, short functions expanded to full bodies, one initialiser per line with a leading comma, and continuation lines indented by a fixed step rather than aligned to the opening parenthesis. The text editor file has to match, or it will churn the first time someone runs the formatter on it.

I am running the formatter over the file instead of hand-editing it. Hand edits would drift from what the tool produces and fail a later check. The result in this file is that the anonymous-namespace block gains one level of indentation. Braced lists gain inner spaces everywhere: in ClusterAt, CaretRectLocked, the SetInputMethodCaret call in UpdateCaret, CompositionPoint and SetOffset. Loop and if-branch bodies move to their own lines, and so does the default label's return. Plain "if (...) return ...;" lines stay on one line. The tool still allows that form, so I leave those alone rather than forcing braces that the style does not ask for. Long expressions now break before the binary operator. That includes the assignment in SetSelection, where position_ ends up alone on its line with "=" starting the next one. It looks odd, but it is what the settings produce, and I won't tweak it by hand.

The risk is entirely in tokens. I need to confirm that nothing moves across a comment, and that the kCaretWidth comment stays attached to its constant. Conditions must keep their exact operands and order: the "caret > 0 && caret < size && text.at(caret - 1) == u'\r' && text.at(caret) == u'\n'" chain must only wrap, never reorder, and the ternary choosing between target and the clamped cluster end must stay as it is. The lock_guard scopes and early returns in UpdateCaret and CompositionPoint have to keep their order.

The same pass has to cover the other editor source and the drawing-device files, so the whole project lands in one consistent layout. The formatter configuration also has to be checked in. Otherwise the next contributor will reproduce the old style.

No new test is needed for behaviour, because the compiled result should not differ. What should be pinned down is that the project builds and the existing tests still pass. A formatter check in verification mode should report no changes. A second run of the formatter over the output should be a no-op, which shows the settings are stable and will not flip lines back and forth.